The Gibbs equilibrium solver can claim solutions it should reject. It can stop with a condensed species that does not meet the phase rule. It can report a gas whose species do not add up to its moles. A trace condensed species, such as graphite from a little carbon, is judged against the whole feed rather than against the small amount it can actually form. solve should return false in all these cases, so callers never receive an unbalanced or non-equilibrium state.

Right now solve only checks that solvePhases converged and that balanced holds. balanced checks each element balance relative to the feed and to the element's amounts. It does not check that the gas species plus inert_ sum to exp(lnTotal). Nothing re-checks the phase rule on the final result either. A single feedScale_ sets the scale for convergence and balance of every condensed amount. So a trace deposit can look converged when its own amount has barely settled. I will add a per-condensed-species scale, condensedScale_, computed once in the constructor. It is the most of that species the feed can make, the minimum of |feed_k|/a_k over the elements the species contains. It falls back to feedScale_ when that minimum is zero, or when the species contains none of the elements.

solve will also have to pass meetsPhaseRule, and the comment on solve must say so. balanced gains a gas-sum check, skipped when lnTotal is not finite (no gas). solvePhases probably needs to remember blocked species and the last solved set, so a failed join falls back sensibly. Tests should cover a trace-carbon feed that deposits graphite, and a case where a state that fails the phase rule is rejected.